When something goes wrong in the labour (Työvoima) window, the error report names a different place for each action. Opening is "Työvoima formi. Avataan.", the wage change is "Työvoima formi. Palkan muutos.", closing is "Työvoima formi. Suljetaan.", and so on. We want every action of this window, closing included, to report the single place "Työvoima formi.". Reports from one window should then read the same and can be grouped or compared by place without a separate suffix for each button or list event.

Today every handler in the window but one runs its core call through `komento`, which takes a `paikka` string and passes "Työvoima formi. " plus that string to `vartioitu`. After the call it refreshes the view with `näytäNäkymä`. Each caller supplies its own suffix: "Avataan.", "Työläiset.", "Stressi.", "Motivaatio.", "Listan valinta.", "Palkan muutos.", "Työvoima.", "Koneistus.", "Palkkaus.", "Erottaminen." and "Ylityöt.", the last used by both overtime buttons. `Command1_Click` does not go through `komento`. It hides the window, shows the view, and calls `vartioitu` directly with the literal "Työvoima formi. Suljetaan." around `vorna.EläintenKunto()`. So the window reports many places where it should report one.

The fix is to make the place a property of the window, not of each call. I will define a single `inline constexpr const char*` named `työvoimanPaikka` holding "Työvoima formi.". It goes next to the other window constants such as `mittarinAla` and `mittarinYlä`, after `TyövoimaNäkymä`. `komento` loses its `paikka` parameter and always passes that constant, and `Command1_Click` passes it too. The header declaration of `komento` changes to take only the action, and I will keep its comment about running one core command under the error report.

I could keep the parameter and pass the same literal at every call site, or give it a default value. That leaves a parameter nobody should vary and invites a new handler to slip a suffix back in. Dropping the parameter means the compiler catches any call still written the old way. Making the constant `inline constexpr` keeps a single definition even if several translation units include it. The closing path matters here: it bypasses `komento`, so it would be easy to miss, and it has to use the same constant so the window reports one place throughout.

A few details to watch. The string "Työvoima formi." has no trailing space, where the old prefix was "Työvoima formi. " with a space before the suffix. The new place is the prefix trimmed, not the prefix plus an empty suffix. The lambdas still capture by reference and run synchronously inside `vartioitu`, so `teksti` in `Lista_Click` and `arvo` in `mittari_Change` stay valid as before. The view refresh after each command is unchanged. I still need to search the project for any other caller of the two-argument `komento`, or for code that parses or expects the old suffixed place strings in reports or tests. Those would need updating too.

A test should make a core command fail inside this window and check that the reported place is exactly "Työvoima formi.". It should cover one handler that goes through `komento`, such as the wage slider or a list click, and the close button, which goes through `Command1_Click`. Both overtime buttons and the opening action are worth one case each to confirm no suffix survives anywhere. A further case should check that the window still refreshes after a failing command.